A tiny xlsx whose many cells all point at one long shared string can make the table reader, and anything that copies cells out, build gigabytes of text and exhaust memory. Reading such a file should stop early with a plain-words error that names the file, not run the machine out of memory.

Today CellBudget counts only cells: take(n) adds to used and calls over() once used passes limit. A sheet that stays under the cell limit can still have every cell refer to one huge shared string. The cell count never notices, and whatever expands those references into per-cell copies grows without bound. Cells will share one counted copy of long text, but a caller that copies the cells out would still pay once per cell. So I want the budget to also charge each cell's text as if it owned a copy. That means a second counter, text_used, checked against text_limit. Both are 64-bit, and text_limit defaults to UINT64_MAX so existing aggregate initialisations keep working without it. take_text adds the bytes and calls a [[noreturn]] text_over() that throws UnreadableTable naming the file.

Workbook will have to pass limits.expanded_bytes as the fourth initialiser. The readers will probably need to call take_text wherever they place a cell's text. A test should build a small package in which many cells refer to one large string. It should check that the default bounds refuse it with the words about repeated text, and run it in a child process with capped memory so a regression fails there rather than taking the machine's memory.